The angle combo box in the main window hardcodes its description. The items "0", "90", "180", "270", the starting text "0", the 16-pixel item height and the four visible rows are all written as literals in the Win32 code. The shared layout description is meant to be the single place where the window's controls are defined, so that the tests and other front ends can check against it. The angle box should be built entirely from that layout, and its tests should compare against the layout instead of repeating the numbers and strings.

Right now AngleBox::Create pulls only its place, its position and size, from MainWindowLayout ("ComboBox1"). Everything else is local. A file-level ItemHeight of 16 sets both CB_SETITEMHEIGHT and the dropped height, which adds four times ItemHeight plus 2 to the place height. A loop adds the four wide literals, and the starting text is set with SetWindowTextW(L"0"). The same values are probably repeated in the test, which checks for a count of 4 and the text "0". Nothing links those numbers to the layout header, so a change in one place silently drifts from the other.

The layout header now describes drop-down lists in a DropDownLayout with Items, Text, ItemHeight and VisibleItems, and AngleBoxDropDown is the angle box's entry. I'll derive ItemHeight from AngleBoxDropDown.ItemHeight rather than delete it, because it is used in two places. The window height becomes the place height plus VisibleItems times ItemHeight plus 2. The items are UTF-8 string_views, so each one goes through Wide() before CB_ADDSTRING, and the starting text does the same before SetWindowTextW. Passing Wide(item).c_str() directly is fine: the temporary lives until the end of the full expression, and CB_ADDSTRING copies the string. A table of wide literals would have kept it off the heap, but it would need a second table and would defeat having one source.

The test should check the item count against Items.size(), read each entry with CB_GETLBTEXT and compare it after Utf8, check CB_GETITEMHEIGHT against ItemHeight, and compare the window text with Text. The remap list's visible-rows test gets the same treatment with its own drop-down entry. Other controls such as the slider are moving to the layout in the same way.